Whether a string counts as valid UTF-8 is decided separately in several places: report column widths and the case-insensitive name comparison each have their own rules. The same goes for lowering ASCII letters, and one copy of that follows the C locale. When these copies drift apart, a name may line up in a report but compare differently, or sort differently depending on the locale. The library should have a single, locale-independent rule for each, used everywhere.

In the report text code, textLength returns the byte count at once when the text is all ASCII. Otherwise it walks the text one UTF-8 sequence at a time with a private utf8Sequence helper. As soon as that helper returns 0, the function gives up and returns the byte count, so the whole string is measured as Latin-1. The helper rejects overlong forms, surrogates and anything past U+10FFFF. The decoder in the comparison module does its own bit-level checks inside next(). The results probably match, but there is no guarantee that they do.

I'll move the length check into the comparison module and declare it in text_compare.h as utf8SequenceLength, together with an ASCII-only lowerAscii. Then next() decodes only after the shared function has accepted a sequence, and textLength here calls that same function. I could make the report code decode through next() instead, but that function is anonymous and returns code points, and this file only needs lengths. So this file drops utf8Sequence and isContinuation and includes the header. widthFactor and the rest of the width logic stay as they are. The date code and the file-system code each have their own lowerAscii. They should use the shared one. The file-system copy goes through std::tolower, so its output can depend on the locale.

Tests should give textLength and compareIgnoreCase the same tricky inputs and check that they agree. Useful inputs: a lead byte cut off at the end of the string, E0 followed by a byte below A0, an ED surrogate, F4 followed by a byte above 8F, and lone bytes C0, C1 and F5. A valid "é" should count as one character. Any invalid byte should make the length fall back to the byte count.